The font-size handler works out inline whether the size box holds the keyword-unit entry. Settings loading and saving now needs to ask that same question. I want one shared, side-effect-free way to ask it, so the two can't disagree about which unit is selected.

Right now CB_FontSizeChange compares ui->CB_FontSize->currentText() with QString::fromUtf8(KeywordUnit.Entry) directly inside its branch. When the comparison is true, it shows CB_SizeDefAtr and hides E_FontSize and SB_FontSize. The window is gaining LoadSettings and SaveSettings, which probably need to know whether the keyword unit is chosen, for example to decide which size field to store or restore. Copying the string comparison into those places would leave several comparisons to keep in sync.

So I'll pull the comparison out into a private const member, KeywordUnitSelected, declared in the header next to the other new private helpers. I'll make it const because it only reads the combo box text, and the handler will call it in place of the inline test. The handler's behaviour doesn't change, and it still ends with RegenerateOutput. A test should confirm that choosing the keyword entry still shows CB_SizeDefAtr and hides the numeric size controls.